The QR code's vCard always takes every text line on the card. Users want to pick which of the twelve lines go into it, for example only the name, the phone number and the e-mail address, and keep private or irrelevant lines out. That choice has to be saved in the card file and come back when the card is reopened. Existing files must keep taking every line. Values that make no sense must be read back sensibly: a choice of all twelve lines means the same as before, and any bits past the twelfth line are ignored.

Today the card file keeps the QR code on one comma-separated row of 28 fields. The code fills the on flag, content, a line index, left, top and side (the last three times ten), a level, and red, green and blue. Every field after those is written as zero. The round-trip test pins that row exactly, and the reserved-values test rewrites it from a short prefix padded with eighteen ",0" pairs. That padding assumes the prefix always has ten fields.

The line choice is a twelve-bit mask. I am putting it in one of the zero fields, index 16, so the row stays 28 fields long and the layout does not move. Zero must mean "all lines". Every existing file already holds zero there, so old cards keep their whole vCard and I need no version bump. The cost is that "none ticked" cannot be stored. The form therefore has to refuse to untick the last box, and its test expects a beep.

On reading, the mask should be normalised. A value with all twelve bits set collapses to zero, since it means the same as all lines. Bits above the twelfth are dropped. The field is signed 16-bit, so a value like -28670 must come back as 2 and not be rejected. The default case in the reserved test should stay as it is.

For the tests, the round trip uses 0x123 and checks that 291 appears in the seventeenth field, with the rest of the row unchanged. The reserved-values data gains two rows. One is 4095, which reads back as 0. The other is -28670, which reads back as 2. Because these prefixes are longer, the padding has to be worked out from the prefix's own comma count so that the row still ends up at 28 fields. The vCard builder and the form change alongside this, and their own tests cover them.